The sources no longer match what the project's formatter produces. Prototypes, trace calls and conditions are wrapped at a narrower width than we now want. The return-code macros in the public header are hand-aligned in columns, and some short `case` labels keep their body on the same line. Running the formatter over any file therefore churns unrelated lines and buries the real edits in reviews. Bring the whole tree, including this C header, in line with the current formatter settings so that formatting it again changes nothing. Behaviour, values and the public interface must stay exactly the same.

This header declares the C-callable conversation interface: the CPI-C return codes from `CM_OK` through `CM_SECURITY_MUTUAL_FAILED`, the `WC_MAX_BLOCK` limit, and prototypes such as `cm_allc`, `cm_send_bin` and `cm_rcv_bin`. Those three prototypes are split over two lines at a fairly narrow width. The `#define` values are padded with runs of spaces so they line up in one column. The same narrow wrapping shows up across the implementation files, in `connectTo`, in the `WC_TRACE` calls in `clientContext`, `checkServer` and `serverContext`, and in `replyHello` and `replyAlloc`. The host header also hand-aligns its trailing comments.

The cause is drift between the code and the formatter settings the project now wants. Those settings use a wider column limit, do not align consecutive macro definitions, and put a `case` body on its own line rather than next to the label. Any file touched with the formatter now gets rewrapped wholesale. The fix is to run the formatter once over every source and header, so that later changes show only their real content.

I could keep the hand-aligned macro columns by turning macro alignment on, or rewrap only the lines that exceed the old width. I'd rather accept exactly what the formatter emits. A hand-curated layout is what drifted in the first place, and any manual touch-up would be undone by the next formatter run. So the return codes end up with a single space before each value. The prototypes join onto one line where they fit, or wrap at the later parameter where they don't; `cm_allc` still spills `password_check` and `rc` onto a continuation line. The trailing comments after `WCH_MAX_NAME` and `WCH_MAX_PASSWORD` shift by one column.

The risks are small but real, because this is a public C header. Every macro must keep its numeric value. A slip while re-spacing `CM_TP_NOT_AVAILABLE_NO_RETRY` or `CM_RESOURCE_FAILURE_RETRY` would silently change the codes callers compare against. Parameter order, types and names in `cm_allc`, `cm_send_bin` and `cm_rcv_bin` must not move, since callers bind to them. The `extern "C"` guard and the doc comments above each declaration stay as they are; only whitespace inside the declarations changes. In the implementation files, splitting `case Io::Ok: return CM_OK;` and `case FrameResult::Timeout: return CM_OPERATION_INCOMPLETE;` onto two lines must not alter fall-through. The grouped `Closed`/`Failed` labels keep falling into the shared trace.

This isn't confined to one file. Every source and header the formatter touches needs reformatting in the same pass, so the tree is consistent afterwards. That covers the client connection code, the host-side code and the host header at least. Any remaining files probably still need a look. If a CI step or script checks formatting, it should run with the same settings, so it doesn't flag the new layout.

A test should pin down that nothing but layout changed. The project should build exactly as before without new warnings, and the existing conversation tests should still pass. A second formatter run over the tree should report no changes. It is also worth comparing the return-code values against the CPI-C numbers, either by a small compile-time check of a few macros or by comparing the preprocessed token streams. That catches any value lost in the re-spacing.